When the MIDI port that songs play on goes away during playback, for example because the synthesizer is unplugged or its program quits, Brellin says nothing and keeps "playing" into nothing. It should stop playback and tell the user once that the port is gone, so they can reconnect it and press OK in Configure.

Today `checkDeviceLost`, run by the 100-ms display timer, only looks at the audio device. When `device->lost` is set it stops playback and shows a message once, guarded by `deviceLostShown`. Nothing looks at `engine.midiOutPort()`, so a vanished MIDI port goes unnoticed. I'll give the port the same treatment, checked before the device. If there is no port, or it is not `lost()`, I clear a new `midiPortLostShown` flag. Otherwise, on the first tick only, I write `lostReason()` to stderr, call `stopPlayback`, and show `TEXT_MIDI_PORT_GONE` with `destination()` filled in.

The port needs its own flag, not a reuse of `deviceLostShown`. A JACK MIDI port and the audio device can both go away, and each should be reported separately. The formatting buffer is `MESSAGE_SIZE + 512` bytes and uses `snprintf`, so a long port name is truncated rather than overrun. A test should pin down that the message is shown once, that it is shown again after the port recovers and is lost again, and that playback stops.